Several fuzz targets each carry their own copy of a scratch-directory class for name-map files and their own copy of the report-line splitting that collects "name:" values. The copies have already drifted apart. They should share one implementation so that fixes land in one place.

In this save-set map target, Maps() returns a function-local static MapDir. MapDir makes a directory under /tmp with mkdtemp on the "nwk-fuzz-ssmap-XXXXXX" pattern, aborts if that fails, and empties and removes the directory when it is destroyed. The client target has a near-identical class with a different prefix, and its Empty() also returns a count. The schedule, storage-node, directive and group targets each repeat the same loop that splits on '\n', normalizes each line and gathers "name:" values. I am moving both pieces into a shared fuzz-support header with a fuzzsupport namespace. The directory class takes the prefix as a constructor argument, "ssmap" here, and I keep Maps() as a function-local static so lifetime and call sites stay the same.

The shared class has to keep path() and Empty(), and it should probably return the removed count so that the client target still gets it. Callers that ignore the count are unaffected. The prefix should produce the same kind of unique temporary path as before, and mkdtemp failure should still abort. NameValues needs a template parameter for the case-insensitive set used by the storage-node target. Anything I test should check that the scratch directory is empty between inputs and removed at exit.